The progress line and the end-of-walk summary assume a fixed width. On a narrow terminal they wrap, so the redrawn line leaves stray text and the summary breaks mid-word. Both should fit the terminal's real width. Separately, the program should be able to tell, before writing, that a folder or medium is read-only, and report why.

Today `ProgressLine::update` cuts its text only at `lineWidth`. The summary goes out as one long `fprintf` line whatever the terminal is. Once a line is wider than the window, the terminal wraps it, and the carriage-return redraw no longer covers what it drew before. So I am declaring a query for the width of the terminal standard error shows on. It returns 0 when stderr is no terminal or the terminal does not say, and callers then fall back to `lineWidth`. On Windows it reads the console window's width. On POSIX it uses `TIOCGWINSZ` on `STDERR_FILENO`. Callers keep the last column free, because some terminals wrap a line that fills it. The summary then breaks between its parts, never inside one.

I am also declaring `folderTakesNewFiles`. It makes an empty file under a temporary name that `isUnfinishedCopyName` recognises, then removes it at once. I probe by writing rather than reading permission bits, because the bits do not show a read-only medium. On failure, *reason carries the system's words. Its implementations, and where it gets called, still need writing and a look. Tests should pin down that the summary wraps at a given width and falls back when the width is 0. They should also show that the probe fails with a reason on a read-only folder and leaves no file behind.